Record lines are written by one module but read back by a separate one, with its own field struct that mirrors the writer's. The page writer, the fuzzer and the tests depend on that separate reader. If the layout rules change on one side, the other side can quietly stop matching. The format should be both written and read in one place, using one set of fields.

Today `formatRecordLine` writes a line from `RecordFields` under a `RecordLayout`. Reading a line back is done by `splitListLine`, which lives in list_line_fields.h and fills a `ListLineFields` holding the same date, time, band, mode and callsign views. `RecordWriter::writeLine`, the fuzz target and the tests all include that header. The reader has to know every rule the writer uses: right alignment within the field width, values wider than their field pushing the rest right, and a band glued to a long mode. Keeping those rules in a second place invites drift. I'll declare the reader next to `formatRecordLine` as `parseRecordLine`, returning `std::optional<RecordFields>`, and move `callsignAtColumn` in beside it. A second struct with identical fields earns nothing, so I won't keep one.

The `comment` member then has two meanings: writing it is used only by WideWithComment, and when reading, it holds whatever follows the callsign. That text is taken as a comment under any layout, because bucket files left by earlier -comment runs get reused later. I'll update the field's comment and call these "record line" instead of "list line". Band splitting needs care. A glued mode must be four or more characters. A band number wider than its field ends after its digits, or after a unit of M, CM, MM or G. A mode may also start with a digit. Lines that don't fit the layout give nothing, and for those the sort's callsign comes from `callsignAtColumn`. The callers switch headers, and the list_line_fields header can probably go. The tests, renamed under RecordLine, should confirm that every written line splits back into its values, that lines from other layouts are left whole, and that the fuzzer's view and callsign checks still hold.